Cancelling an asset's transfer or write-off checks for later movements only once, before the cancellation takes the company's charge lock. A movement recorded in that gap can slip through. The check should also hold at the moment the cancellation actually runs.

Today the cancellation derivatives for transfer and write-off call TVexaServicos::PossuiMovimentoAposData inline in ValidarDado and throw if the asset moved after the operation. ExecutarCancelamento then opens a transaction and takes NbloqueioBem::BloquearEncargosEmpresa. After that it re-runs only the posted-period check stored in FVerificacao, so the movement check goes stale. Per the header comment, movements take that same lock before they write, so checking under the lock closes the window. I mirror the existing ValidarContabilizacao pattern. A ValidarMovimentacao on the base stores a std::function and runs it right away. ExecutarCancelamento calls it again after the lock, before the posted-period check.

Storing a closure instead of a date keeps each subclass's own condition, for example the write-off's EhUltimaBaixaDoDia exception, and its own message. Derivatives that never call it leave the function empty, so it is skipped. A test should insert a movement after validation and before execution, then expect the refusal.